Child processes started for tests always have their output and errors discarded, so a test can't check what a background child printed. The default wait for a child is also tight enough that a slow machine can hit it without any hang. Children started in the background should be able to send their output and errors to chosen files, while still discarding them by default. The default deadline should only be reached by a real hang.

Today start_child always hands "/dev/null" for both standard output and error to spawn. A caller can't keep what a background child prints, even though spawn already accepts the two destinations. The plainest fix is to pass them through from start_child as two string parameters that default to "/dev/null". Existing callers keep their behaviour unchanged. A separate function, or a flag that picks a temporary file, would add more surface than a path the caller names itself.

The run_child default deadline of 120 seconds is meant only to catch hangs, yet a loaded machine can come near it. I am raising it to 600 seconds and saying in the comment that only a hang should reach it. The implementation of start_child has to match the new signature. A test should start a child with named files and check what they hold, and another should check that the default still discards the output.